The save dialog always opens in the general dialog start folder. Some callers know a better place to open it, such as a specific folder tied to the file being saved. They need a way to say where the dialog should start. Callers that don't care should keep today's behaviour.

Today Seam::SaveFile builds its QFileDialog with DialogStartFolder() as the directory, so every save prompt opens in the same place whatever the caller knows. I'll add a trailing startFolder parameter. In the header it defaults to an empty QString, and I'll note there that empty means DialogStartFolder(). That way existing call sites compile and behave as before. An empty string, not a separate overload, is the natural "not given" value, because QFileDialog already treats directories as strings. Accept mode and default suffix stay as they are.

Because SaveFile is virtual, the test double overriding it must take the new parameter too. It can record the folder it was asked to open in (saveFolder), so a test can check that a caller passes the intended folder. The test should also check that calls without one still fall back to DialogStartFolder(). Which callers should pass a folder still needs a look across the project.